Day sums kept in the user's folder are trusted once their format, contents key and fit pass, so a wrong cache would feed wrong balances and row counts until something drops it. Kept sums should still answer at once when the window opens, but they should be checked against the rows in the background. Wrong ones should be replaced quietly, their file forgotten, and only checked sums kept again.

Today a kept file that passes Load is adopted, and the window's walk sees the sums as Ready, so nothing re-reads the rows. Save keeps whatever Contents() names, but only while the database is unchanged since opening. That is why an opening that fills years or builds an index never gets a kept file, even though the day sums are the same. I want adopted sums to be provisional. The walk still runs over them in shorter slices, compares its day cells with the adopted ones, and corrects them on a mismatch. Save then keys on the contents whose sums they are (SumsFor) and refuses anything not Checked, so an image taken back is never rewritten until its check ends.

In this header I only correct the comments. One says a file is kept once every row's sums are as unpacked. Another says a taken file is still checked and forgotten on failure. The Save comment moves from "database unchanged" to checked sums for SumsFor. A test should adopt a tampered image and confirm three things: the walk replaces it, the old file is forgotten, and the rewritten file matches the rows. An untouched image that checks clean should not be rewritten when its key is unchanged.